The task log concurrency test also drives event log reporting from every writer thread and checks those entries at the end. This ties two separate pieces together. A fault in event log reporting now fails a test that is named for, and meant to cover, task log writes, and the extra work blurs what the test is for. The test should check only task log behaviour: stamped lines from several threads stay whole, none overwrite another, and none are lost. Event log checks belong with the event log tests.

Today ConcurrentStampedWritesStayWholeAndNoneIsLost starts four writer threads. Each writes 1000 stamped lines through write_task_log. For its first 200 lines, each writer also sets its last error to 100 plus its index and calls report_event with a two-line text built from that index. After the threads join, the test checks the task log lines for duplicates and for the full count. It then reads event_entries, expects exactly writers times entries of them, and uses std::count to require that each writer's event_entry appears 200 times. That last part tests event log behaviour under concurrency, not anything the task log does. A failure in event log formatting, or in the source registration path, would show up here under a misleading name.

I am dropping the event log half outright rather than moving it into a separate test in this file. Event log behaviour is tested with the event log, so this file no longer needs to know about it. That means removing the entries constant, the entry_text lambda, the SetLastError and report_event calls inside the loop, and the final assertions. It also means removing the event_log.h include and the algorithm include, which was there only for std::count. The stamped write loop, the regex parsing and the set of seen lines stay as they are.

The test still needs to pin down three things: every stamp stays attached to its own text, no line appears twice, and exactly writers times lines distinct lines come out. The comment above the test should then describe only those guarantees.